When a public shortwave broadcast schedule is turned into a station list, the schedule's persistence code ("P") and its validity dates ("Start" and "Stop") are dropped. The timing display therefore cannot tell a confirmed broadcast from one that is only likely, or one that is out of season. The import should keep these three columns, after Notes, so the on-air marks can use them to show "maybe on" and "coming up" rows.

Right now the import matches eight schedule fields by the names on the file's first line: kHz, Time(UTC), Days, ITU, Station, Lng, Target and Remarks. The list it writes has 10 columns, and the kCopied table maps seven of those fields into fixed output columns. The frequency is probably written separately along with the mode. Anything else in the schedule line is dropped, including persistence and the start and stop dates. That loss is the whole problem. The tuning code that reads "P", "Start" and "Stop" by header name never sees them in an imported list, so it falls back to the old on/off behaviour.

I'm adding kPersistence, kStart and kStop to the Source enum, with the source names "P", "Start" and "Stop". I'm raising kListColumns to 13 and appending output columns 10, 11 and 12 after Notes, so every existing column keeps its index. Adding rows to kCopied is the natural route, because each field is then found and copied exactly like the others, with no special-case code. The list header has to match: it gains ";P;Start;Stop" after Notes. I still need to check how the code handles a schedule file that lacks one of these names. I assume it does whatever it already does for a missing Remarks. A test should import a schedule line with a persistence code and dates and check that they land in columns 10 to 12 under the right header names. It should also check that the existing columns are unchanged.